The writer of Herramienta Unificada (CTEHEXML) files does all its work in its constructor, and the outcome must be read later through correcto()/error()/resultado(). A caller can build the writer, never look at those accessors, and silently lose a failed export. The [[nodiscard]] placed on the constructor does not reliably prevent this. The other file readers and writers have the same problem. Writing a file should instead hand its outcome straight back to the caller, in a form the compiler complains about if it is ignored. The export dialog must keep reporting failures and warnings as it does now.

Today OBJ2CTEHEXML's constructor checks for a null project, reads the template, builds the text and writes it through plataforma::EscribeFicheroAtomico. All of this runs before the object exists from the caller's point of view. Any failure goes into resultado_, and the caller has to remember to call correcto() or error(). The [[nodiscard]] on the constructor only warns when a temporary is discarded. It gives no warning when a named writer is built and its result is never read, though ExportaHerramientaUnificada does read correcto() and error() from its const escritor.

I plan to split construction from action. The constructor will only store what the caller asked for, in pedida_plantilla_, pedida_salida_, pedido_proyecto_ and pedida_completa_. A new escribir() will return plataforma::Resultado and will not carry [[nodiscard]]. The old constructor body moves almost unchanged into a private escribir_todo. That lets its early returns keep setting resultado_, while escribir() just hands that value back. I considered marking escribir() itself [[nodiscard]], but putting [[nodiscard]] on the class is simpler and matches what the other readers and writers are moving to. The correcto/error/resultado accessors go away, so every caller is forced onto the new path. avisos() stays, because the warnings about what was left out are still read after writing, and writing succeeds even when some things are left out.

EscribeFicheroAtomico now seems to return a Resultado rather than filling an out-parameter, so the final write has to check that return value and use its mensaje. The null-project case must still fail with "No hay proyecto que escribir." and must write nothing. Since escribir_todo works on copies of the stored arguments, calling escribir() twice would probably run the whole write again. I leave that alone. In the dialog, escritor can no longer be const, because escribir() is not a const member. The dialog takes correcto and mensaje from the returned value and still collects avisos() afterwards. OBJ2XML and XML2OBJ get the same treatment with escribir() and leer(), so their callers need a look too.

Tests should pin down four things. Building a writer alone must leave the output file untouched. escribir() with a null project must return a failure carrying that message and create no file. A write to an unwritable path must fail with "No se ha podido escribir el archivo " and the path. A normal run must succeed and still report its avisos.